The option-layer tests need an easy way to check the contents of a numeric table, such as the p and tau tables read from a list or a file. The shared test helper file should let a test turn such a table into plain rows of doubles. Then an assertion can compare the whole table in one line with a literal, and a failure prints the values readably.

The shared helper header for the option-layer tests currently offers only an argument vector built from strings and WriteTempFile, which writes a temporary input file. Table reading is changing around it. CSVStream no longer discards everything on a ragged line, and it now records line numbers. The fuzz target now fills params.p and params.tau and sets qos_p_file and qos_tau_file instead of calling ParseSlotQoSParam. So the tests probably need to assert on the resulting ArrayDense<double, unsigned> tables more often. Checking them cell by cell with table(i, j) is verbose, and a mismatch reports badly.

I will add a small inline function. It walks d1 rows and d2 columns and builds a vector of vectors of doubles. This needs support/ArrayDense.h included in the header, and the top comment should be updated. Comparing through std::vector lets gtest print both sides of a mismatch. A table with d1 of 0 gives an empty vector, so "no table" is simply {}. A test should use the helper to pin down that a file and a list give the same rows.